Many test fixtures build the same fake station by hand: a temporary plant directory, a manual scheduler, a fake serial port, a fake prompt and a StationRuntime. Tests that need a database also repeat the same steps of creating the "Table" folder, opening the database and creating its tables. Each copy differs slightly, for example in names like `dir` versus `plant`, so the fixtures drift apart and every change to runtime construction has to be made in many places. I want one shared fake-station setup and one database-opening step that all these tests use, with no change to what the tests check.

In this file, the GroupFiles unit-list test creates the "Table" subdirectory of a TempPlant itself. It then constructs a Database on the plant path, asserts that open() succeeds and calls CreateDatabaseTable. The Batch fixture owns a TempPlant called `dir`, a ManualScheduler, a FakeBytePort, a FakePrompt and a unique_ptr to a StationRuntime built with a null database. The same setup appears almost unchanged in the Monitor, Recording, Loader and Blocks fixtures, and again inline in the Memocomm test. The only real need is to stop copying this.

I plan to put the shared members into a test support type, `test::FakeStation`, and to add a free helper, `test::OpenPlantDatabase`, that does the mkpath, open and table creation and returns a bool the caller can assert on. I'll mix FakeStation into each fixture through protected inheritance alongside ::testing::Test, not through a common fixture base class. That choice lets a plain TEST such as Memocomm construct a standalone FakeStation and take references to its parts. It also keeps the member names (`plant`, `sched`, `port`, `prompt`, `rt`, `db`) reachable without a prefix, so test bodies barely change. The main change in this file is renaming `dir` to `plant`. That means the write calls for QelList.ini and the BatchControl constructor argument now go through `plant`.

Order matters. StationRuntime takes the database pointer and the plant path when it is constructed, so `makeRuntime()` has to be a separate call made after any `openDatabase()` or `mapPort()`. That is why Recording opens the database and maps a port before it builds the runtime. Batch uses no database, so the runtime should get a null database, matching today's behaviour. That needs a check in makeRuntime. Destruction order should stay safe. Base-class members outlive derived members, so `batch`, which holds a reference to `*rt`, is destroyed before the runtime, as it is now with `rt` declared before `batch`. Recording currently seeds its scheduler with a fixed date. FakeStation probably has to keep something like that working, because `today()` and the daily-table names depend on it, and I need to confirm this when I write it.

Beyond this file, the other test files need the new include and the same replacement of hand-rolled members. The Loader fixture can also use shared insert helpers for stations, units and points from a plant-tables support header. I'll leave the GroupFiles test as a plain TEST with its own TempPlant and use only OpenPlantDatabase there, because it needs no runtime.

Nothing here should change behaviour. The check is that every existing assertion still holds. For example, the batch tests must still see the switch writes in order, the correct lineDone callbacks, and "Data Error!" for a damaged list. The unit list read from FtuTable must also come out unchanged. If any of these moves, the shared setup differs from the old hand-written one, most likely in port mapping or the database pointer passed to the runtime.